AVIF stills and sequences are often mislabelled by the ISO base media carver. Many AVIF files declare the general image brand mif1 or msf1 and name AV1 only in their compatible brands, so they are recovered as .heic. The avis sequence brand is not recognised at all, and the HEVC brands heim, heis, hevm and hevs are missed. Recovered photos should get the right extension, because a wrong one keeps them from opening or sorting correctly.

Today carveBMFF reads a head from the window, checks that the first box size lies between 16 and 4096, walks the boxes, and then picks the type from the major brand at offset 8. Any mif1 or msf1 file becomes heic, and only a literal avif major brand gives avif. That is wrong for AVIF, because its codec is named in the compatible-brand list, which starts at offset 16 and runs to the end of the ftyp box. The initial read is probably sized for the box header and major brand, not for the whole list, so I can't trust it to cover those brands.

Since the size is already capped at 4096, I will re-read exactly firstSize bytes with w.get(0, firstSize) and fail if that read fails. A small helper scans 4-byte entries from offset 16 up to the smaller of the declared size and the buffer length, so a short read cannot go out of bounds. The order of checks matters. An explicit avif or avis major brand wins first. Then the explicit HEVC brands give heic, now including heim, heis, hevm and hevs. Only after that do mif1 and msf1 fall back on the compatible brands: avif or avis among them gives avif, and anything else stays heic. I could have scanned for hvc-style brands instead, but AV1 is the only case that needs redirecting, and heic remains the sensible default.

The test ftyp helper needs a compatible-brand argument. Tests should pin down avis as a major brand, and mif1 with avif, avis, heic and miaf as the compatible brand, expecting avif, avif, heic and heic respectively.